The billing document editor keeps the document's header only in its on-screen boxes: counterparty, date, numbers, appliance and serial number, tariff, ticket and the invoice/outstanding flags. The lines are handed in from outside whenever totals are worked out. Starting a new document fills the widgets field by field, and printing reads them back. Because of this, the document cannot be built, loaded, recomputed or checked for saving without the UI. I want the document state itself to own its header and lines, so that it can be filled, totalled and validated on its own and tested directly.

Today DocumentState holds only the key, the held state, rates, discount, surcharge, client surcharge, carriage, the second-series flag, the budget ticket and the taken budgets and notes. startNew takes just a key. Everything else about the document lives in QLineEdits and radio buttons. The editor's nueva_factura resets the state's pieces itself, writes the party name into Text1[14], puts today's date into box 4 as a formatted string, fills the appliance boxes and checks the tariff option. printout reads option3d4, box 4 and the number boxes back. recompute needs its TotalsLine vector from the caller. The UI is the only place the document exists in full, so nothing can be reasoned about or tested without widgets.

I'll give the state a header plus its own lines. startNew will take the counterparty record, the discount flag and today's date as a QDate. Passing the date in, instead of reading the clock, keeps it deterministic for tests. The reset of budgets, notes, carriage and second series moves into startNew. Discount is taken from the party only when the profile has discounts. The ticket key is kept only for Budget editors. The tariff is accepted only in 1..3, so a bad value leaves the previous one. Appliance and serial number are taken for any editor except Order. The editor used to guard those with profile_.hasAppliance, so I still need to check that the two agree. moneyOf moves out of the editor's anonymous namespace so the state can use it.

Loading a found document becomes a state operation. For the invoice editor the NUMERO field has to go to the right place. It goes to noteNumber when FACTURA is false. It goes to number when SERIE is true. Otherwise secondSeries is set and the number is left alone, since that series has no box. Each of the three rates is read only when the field is present and only up to rateCount. Carriage is read the same way, only when present. Discount and surcharge are read only when the profile has them, and are zero otherwise. dropped now also clears the counterparty so an old name doesn't linger.

recompute gets an overload that builds its TotalsLines from the held lines, and the existing vector overload stays. The state also gains a way to assemble the document for saving. It refuses a number that doesn't parse, is negative or exceeds 9999999999, with "El número del documento no es válido". It refuses an invalid date with "La fecha del documento no es válida". It forces isInvoice true outside the invoice editor, ticketKey 0 for orders, and outstanding only for invoices. Refusal is returned through an out string, which keeps the messages next to the rules.

In the editor, nueva_factura calls startNew and then showHeader. Edits flow back through textChanged and toggled handlers guarded by a showing_ flag, so painting the header doesn't echo into the state. The grid's reset, insert, remove and dataChanged signals copy model_->lines() into the state. printout reads the header instead of widgets. An invalid typed date is left in the box for the user to fix rather than blanked. The other editor call sites, such as the save path and clientName users, still need a look.

Tests should pin several behaviours. startNew should ignore out-of-range tariffs and should skip appliance data for Order. load should set secondSeries and leave the number alone when SERIE is false, and should honour rateCount. The saving check should reject -1, 10000000000 and an invalid date with the exact messages. dropped should clear the counterparty.